When a window's handler raises a message box, the box stands over whichever window the user pressed last, not over the window whose work raised it. A timer tick in window A that reports an error can put its box over window B. This confuses the user about which window the message concerns. Boxes should stand over the window whose handler or user action raised them, as long as that window is still shown. Otherwise they should fall back to the window pressed last.

Today WindowLife::Handler only counts running handlers so that a close can wait for the last one. It knows nothing about which window it belongs to, so the prompt service has no way to learn whose work is on the stack. I'll give WindowLife a window, set by its widget side. Each Handler will then open a PromptOwnerScope naming that window for as long as it lives. A core without a window, as in tests, passes null, and the scope changes nothing. The window is held in a QPointer so a deleted window is passed over. The user action gate needs the same treatment: it opens a scope around a direct action and around each held action it runs.

The difficult case is work queued to the event loop. DataLogWorkbook keeps a shared Handler alive until its box is answered. If that Handler named the window, the name would linger after the tick returns and would mislabel unrelated boxes. So I'm adding a Queued form that keeps the window open but names nothing, and the queued lambda takes an ordinary Handler while it runs. Scopes can end out of order, so the scope destructor has to unlink itself from the middle of the chain. A test with real Qt boxes should check five cases: A's tick, A's tick during B's pause, a click on B during A's pause, A hidden before its box, and no handler at all.